The controller simulator and the gateway simulator only run on POSIX. They work on a file descriptor directly, with poll, eventfd, read, write, fcntl and usleep. The gateway usage text now also says that on Windows a COM port (COMn) must be given. The controller simulator needs the same: it should run on a COM port there, not only on a Unix tty or pty. How the simulator behaves must not change. It still prints a clear reason when the port cannot be opened. It still waits a moment before hanging up, and it still rides out a far end that has gone away.

In the simulate-controller entry point, OpenLine gets an errno back from TSimLine::OpenDevice through an out-parameter. It catches XVclUtil::EXGeneral and uses ExplainOpenFailure when that code is non-zero. TSimRunner then takes line.Fd() and does its own poll over that fd plus an eventfd. It sets O_NONBLOCK and calls ::write in a loop. At the end, the main function calls ::usleep(500'000) so the PC can read the last ACK. None of this builds on Windows. The gateway simulator has its own copy of the same fd, poll and eventfd logic.

I am putting all of that behind the shared SimLine::TSimLine, which offers Wake, WaitReadable, Read, Write and Close. WaitReadable returns a TLineWait value: Readable, TimedOut, HungUp, Woken or Failed. I could add #ifdefs in each tool, but that would copy the platform code twice. So TSimRunner now holds a TSimLine& instead of an fd, and this entry point passes line itself. The error path also moves. The line throws SimLine::ESimLine, and the system error code rides on the exception as SystemError(). That removes the out-parameter. I only treat a failure as a refused device when it is not a pty and SystemError() is non-zero. A pty failure has no device path worth explaining, so it keeps e.what(). The 500 ms linger becomes std::this_thread::sleep_for, which is portable. The EXGeneral and unistd includes can go, and I add chrono and thread.

There are edge cases to keep. On HungUp, the runner used to poll the wake fd for 20 ms. Now it sleeps 20 ms, so Stop can lag by up to that much. That is fine. Woken and Failed both end the loop. The writer lambda calls Line.Write(p, n, 0), and the 0 probably means no waiting, so a line nobody listens to still drops bytes. A test should open a path that does not exist and check that the explained message appears. It should also run the runner on a pty and check that frames are seen and that Stop returns promptly, including after a hangup.